Screen-reader support in the quiz window is uneven. The window has no spoken name or description. The question, answer and count panels are not presented as groups. Some count values are read a second time next to their captions. The dedication text is read with its line breaks. When an answer is wrong, the blinking warning panel may keep a reader talking. Each question should be spoken once after each press, and so should the stop. Nothing should be spoken while the idle samples change or the panel blinks. The tests should check what a reader actually hears, not widget properties.

Right now Form1 keeps the readable names in step itself, through describeForScreenReaders, a QuietAnnouncements helper, and the flags wrongPanelOpen_ and lastAnswer_. The test follows that design. Its SetUp installs its own update handler and switches accessibility on, and TearDown undoes both. It checks QWidget::accessibleName directly. It expects a NameChanged on Frame1 when the question moves on, and an Alert on Frame5 when an answer is wrong. That records every event the widgets emit. It cannot tell what gets through to a reader once the program filters events. It also cannot tell what text an announcement carried.

I am moving all of this into a ScreenReader object owned by Form1, plus an installScreenReaderSupport call that both the program's main and the test main make. The handler has to be in place before that filter, so recording moves into the test entry point. There, record is installed first and the filter second, so the recorder sits behind the filter, where the bridge would be. The record also keeps the accessible interface's Name alongside the type and object name. The shared heard() list moves into the test entry point, and this file reaches it through a header. That is why SetUp and TearDown in this file no longer install or remove anything, and why the accessibility toggling leaves the fixture.

For names I query QAccessible::queryAccessibleInterface(widget)->text(Name) rather than the widget property, because that is what a reader receives. It also lets me pin things the property cannot show. The window reads "Vorlen" and its description starts with the company line. Frame1, Frame2, Frame4 and Frame5 report the Grouping role. QuizPanel is becoming a plain QWidget instead of a QFrame, and the role probably has to be given explicitly for that. Label7 carries "Doğru sayısı : 0" while Label10, the bare value, has an empty name, so each count is read once. Label5's dedication has no carriage return or newline.

For announcements I stop relying on NameChanged and Alert. Instead I count ObjectShow events from an object named "announcement" and read the text they carry. Starting, pressing a correct answer and then stopping should yield exactly "1 çarpı 1", "1 çarpı 2" and "Başla", in that order. This checks both content and count, so a duplicate or a missing announcement fails.

The wrong-answer path is the delicate edge case. The focus enters Frame5, whose name already says "!!! YANLIŞ !!! DOĞRU CEVAP : 1", and lands on chameleonButton2. While Label12 blinks, its show and hide must not reach the reader. I clear the record and wait for the visibility to flip, asserting that it did so the test cannot pass vacuously. Then I check silence. I add TextCaretMoved and StateChanged to isAnnouncement, since either could make a reader speak during a blink or an idle tick. The idle test reuses the same expectSilence helper.

After Space on the OK button, Frame5 hides and the focus returns to the pressed answer. Frame1 names "1 çarpı 2". The focus move itself makes the reader say the question, so the test requires that no announcement was made at all. Otherwise the question would be heard twice. The old check on chameleonButton2's description goes away, because the panel name now carries the correct answer.